Per-preset file names are worked out from a preset's name codes by their own decoding in the zdata code, apart from the routine the rest of the app uses to turn the name table into preset-name text. The two can drift, so a file on disk might not carry the name the user sees for that preset. The file name should come from the shared preset-name text for preset p (1..30). The existing cleanup rules stay as they are, and callers should need only the name table and the preset number.

Today presetFileName(p, name) takes a single 13-code row, decodes codes 0..12 with Main::numtoasc, and trims trailing spaces with Main::stripendspaces. After that it replaces "/" and NUL with "_" and turns a leading "." into "_". That duplicates logic units::presetName in overviewtext already has for the pname table. Callers such as PresetTransfer::presetFilePath and the e2e test slice row p - 1 out of main_.pname or a.presets only to hand it over. Taking the whole Checked2<Int32, 30, 13> table plus the 1-based p, and asking units::presetName(pname, p - 1) for the text, gives one source of truth. It also lets the file drop its model/main.h include. I keep the sanitising steps after the shared text exactly as they are, since a name from a device must still never become a path.

I need to check that units::presetName trims trailing spaces and handles a code with no character the way the old loop did. The test expects preset 3, with codes 1 then 99, to give "Preset03_A.zdat", and it expects a 16-character name to come out cut to 13 characters.

The unit test now fills one shared table: for each case it writes codes 0..13 of row p - 1 from the text, then sets codes 0 and 1 of row 2, which no case uses, for the unknown-code case. The sanitising cases need to keep passing: empty name, a space inside "FRONT FILL", "../../ETC/X" giving "_._.._ETC_X", and a leading dot. Both callers, presetFilePath and the e2e upload test, move to the new argument order. The header comment has to describe the table-based form.